The simulated update agent can make a property read of one update fail with E_FAIL, and nothing else. Real agents also answer some reads with success but hand back nothing: a null string or object, a zero count, an empty value. The client has to survive those answers too. The simulator should let a test mark a read of an update as "fails" or as "comes back empty". It should also cover the identity's update id and the two reads of the KB list, count and item. The existing tests and the read-name parsing have to keep working under the broadened vocabulary.

Today the read flags in the simulator are named kFailTitle, kFailDescription, kFailIdentity and so on, and each update carries a failingReads mask. In this test file, AnUnreadablePropertyFailsOnlyThatRead iterates over those flags and checks that only the named read returns E_FAIL. AnUnreadableItemFailsOnlyInTheSearchResult sets kFailItem on the middle update. The names say what happens to the read, when they should only say which read it is. That stops being true once a read can also misbehave by coming back empty.

So I am separating "which read" from "how it misbehaves". The enum becomes a set of read identifiers: kReadItem, kReadTitle and the others, plus new bits for the update id, the KB count and the KB item. An update gets a second mask, emptyReads, next to failingReads. A SimulatedFault value (none, fails, empty) is worked out per read. A separate enum of empty-flavoured flags would also work, but it would duplicate every read name, and a read could then be both failing and empty with no rule saying which wins. The ReadFault helper settles it: failure takes precedence. Plain-value reads such as auto-select, size, date and the licence keep the plain Fails check. Those values have no natural "empty" form.

Renaming ripples through every user of the old constants. Here that means the test case table and each expect call in the property test, plus the failingReads assignment in the unreadable-item test. The parsing table that maps text names to flags also changes, and it gains update_id, kb_count and kb_item. I still need to grep the rest of the project for remaining kFail names; probably other tests use them too. The semantics of these existing tests do not change. They still set failingReads and still expect E_FAIL only on the chosen read, so they should pass unchanged apart from the names.

The renamed tests pin down that the refactor kept failure behaviour intact: each marked read fails and the others succeed. New tests, probably elsewhere, should cover the empty path. An empty title or description should come back as S_OK with a null string. An empty identity or KB list should come back as S_OK with a null object. The new bits should reach the objects the update hands out: an empty or failing UpdateID on the identity, and a zero or failing count or item on the KB collection. A test should also check that a read marked both failing and empty fails.